An ensemble's reaction table can run to a hundred thousand positions or more. It should open showing its first rows and keep filling in the background without holding the window. Today, growing the grid row count in slices repaints the whole view on every slice. Shrinking a table where most rows were never made also walks rows that hold nothing.

Unless the count is negative, SetRowCount always ends with ResetScrollBars and Refresh. The view is moving to filling a large lazy table in slices posted to itself, so SetRowCount is called repeatedly with a growing count. Each call would repaint the visible area even though the new rows sit below anything on screen. That makes the filling flicker and cost far more than it should. So I take a note before m_TopLeftCell is reset. If rows are being added, there are more than the fixed rows already, the window exists, and the visible non-fixed range ends above the current last row, then the growth only affects the scroll bar. In that case I skip Refresh but still call ResetScrollBars. I chose to keep the check inside SetRowCount instead of asking callers to suppress the refresh, because the grid itself knows what is on show. When the last row is visible, the new rows may appear, so it refreshes as before.

In the shrinking loop, a lazy grid only allocates rows it has shown, so many entries in m_Rows are null. DestroyCell on every column of a row that was never made is pointless, and it may also be unsafe. I skip null rows. A test should grow a scrolled-up grid and check that it is not repainted, and should shrink a sparsely made grid.